The delete-account dialog on the account page needs styling that the stylesheet does not give it yet. The dialog offers a choice between keeping and erasing the local vault, shown as radio buttons. Today those buttons get no styling of their own, so the checked and unchecked states may not read clearly in both light and dark themes. An outlined button also cannot be marked as destructive, and the danger buttons (filled, and text with the danger tone) keep their red colours when disabled. Disabled buttons should look disabled, and radio choices should be legible in either theme.

In makeStyleSheet, the button rules come in a fixed order. The base QPushButton rule is followed by its :disabled state, which sets a faint background and 38%-alpha text. The danger variant comes after that. A Qt stylesheet applies the later of two equally specific selectors, so a QPushButton with variant "danger" keeps its danger background and onDanger text even when disabled. That is wrong for a dialog whose confirm button stays disabled until the password is filled in. The text variant has the same problem: its tone "danger" rule sets the danger colour and sits after the variant's :disabled rule, which has the same specificity, so that rule wins and a disabled danger text button stays red.

I fix this by giving each danger rule its own :disabled counterpart, written after it and reusing the values the base disabled rules already use. For the filled danger button that means the withAlpha(t.text, 0.12) background with withAlpha(t.text, 0.38) text. For the danger text button it means the 0.38 text colour. I could have raised the specificity of the generic disabled rules, but a per-variant :disabled rule placed right after the variant keeps the file in the same local, readable order. I'll add a comment saying why the order matters.

Outlined buttons need a danger tone for a secondary destructive action. I add a rule for variant "outlined" with tone "danger" that sets the text to t.danger and the border to the danger colour at 0.5 alpha, and I place it before the outlined :disabled rule. The disabled selector is just as specific (three selector parts against three), so only the order decides whether it really overrides the tone. In Qt, a pseudo-state counts as a class-level selector just as an attribute does. Both selectors then weigh the same, and the later disabled rule wins. That needs a look when I run the app, and if the tone wins, a tone-specific :disabled rule would be needed, like the one I add for the text variant.

Radio buttons have no rules today, so they fall back to the native style, which may clash with the themed surfaces. I give QRadioButton spacing and the text colour. The indicator gets a 16px ring with a 2px border in t.textMuted and a transparent fill. In the checked state the border turns t.primary and a radial gradient draws a central dot that fades out to transparent at 0.55. For the disabled state I set the border to the 0.38-alpha text colour. The rule order matters here too. :checked and :disabled have the same specificity and the disabled rule comes last, so a disabled, checked radio button shows the faint ring while keeping its primary dot, which is acceptable.

One edge case is the gradient. If qradialgradient misrenders on some platform, the fallback is just a coloured ring, which still reads as checked.

Tests cannot easily assert rendered colours. The dialog tests can check that the keep option is checked by default and that the confirm button shows or stays hidden as the step changes. I'll check the visual result by hand in both themes, with disabled danger, outlined-danger and text-danger buttons side by side.